The semantic-analysis sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and a few calls, such as the missing-member error report, run past the column limit. Other files already use the house style: the function brace on its own line and long lines wrapped. Mixed styles make diffs noisy and reviews harder. I want these files brought into line with that style, so that a formatter run over them leaves them unchanged. Nothing about parsing, type checking or error messages may change.

In this file every function definition, including the anonymous-namespace helper SwizzleComponent, GetSwizzleType, SwizzleRepeats, GetMemberType, CreateMemberAccess and CreateSubscript, puts its opening brace at the end of the signature line. CreateMemberAccess already splits its parameter list across two lines, and the brace sits at the end of the second line. The ReportErrorAt call that builds the kNoMember message from the operand's type text and the member name goes past the column limit on one line. Nothing here is broken in behaviour. The problem is only that the code disagrees with the style the rest of the project is moving to, where a function's opening brace starts a new line.

The fix is purely mechanical. I move each function's opening brace to its own line. Control-flow braces such as the for and if inside SwizzleRepeats and CreateSubscript stay on the same line, because that rule applies only to function bodies. I wrap the long ReportErrorAt so that the formatted-message argument moves to a continuation line aligned under the opening parenthesis. I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the formatter. Running the formatter over whole files is better, because the next automatic pass then produces no churn. The same rules reach the neighbouring semantic files. There, one-line bodies like IsStructValue and IsMain collapse onto a single line. DeclareStructVariable's signature now fits on one line and is rejoined. ReportNoOperator's call wraps differently because even the aligned form is too long. In this file no function body is short enough to collapse, so only the braces and the one wrap change.

I need to make sure that no token changes: no identifier, operator, condition or string literal. The return expression in SwizzleComponent and the size and matrix checks in GetSwizzleType must read exactly as before. Comments such as the swizzle-letter note must stay attached to their functions.

No new test is needed for behaviour. The existing semantic tests should pass unchanged, and that confirms the change is inert. The most useful check is to run the formatter in check mode over these files. It should report nothing, and a later reformat should produce no further edits.